The language lookup schema declarations don't match the layout the project's formatter now produces. The VL_SCHEMA blocks for VLLanguageLookupBaseRequest and VLLanguageLookupBaseResponse put every jsonField on its own line, while the formatter packs consecutive entries onto one line whenever they fit. As a result, anyone who runs the formatter on this file gets whitespace-only noise that hides real edits in review. The file should be brought in line with the formatter's output so that reformatting leaves it untouched. Behaviour must stay exactly the same: the same fields, JSON keys, order, bases and rules.

Right now each jsonField in the two lookup schemas sits on a separate line. It reads fine, but it isn't what the formatter emits under the current configuration, which seems to have a wide column limit and to bin-pack arguments. The related files show the same shift: other VL_SCHEMA blocks get their fields merged onto shared lines, a short call is split across lines once it exceeds the limit, and one-line function bodies are expanded onto separate lines. So the cause is drift between the source and the formatter config, not a code defect. I'm not touching the file by hand to match some personal style, because the goal is that re-running the formatter produces no diff at all.

The rewrap is mechanical. Where two adjacent fields fit together, such as Id with Code, ENName with No, and No with Sort in the response, they go on one line. The longer ones, like CultureCode, NativeName and IsShow, stay alone because pairing them would pass the limit. That's why the result looks uneven. I'm deliberately not hand-tuning it for symmetry, since any hand tuning would just be undone on the next run.

Nothing semantic can move. The macro arguments stay in the same order with the same JSON key strings, member pointers, base schemas (KRBasicHTTPRequestObject and KRBasicHTTPResponseObject) and JSONRule::Optional. The response still ends with IsDefault and Passport. Whitespace inside a macro argument list doesn't change expansion, so there's no behavioural change to test. The real check is that the formatter is a no-op on the result and that the existing serialization tests for these lookup requests and responses still pass. The other schema files probably need the same pass so the tree is formatted consistently.